Deeply nested SQL, such as derived tables inside derived tables, long join chains, or subqueries nested many levels deep, builds a parse tree whose depth nothing measures or limits. Later tree walks can then recurse without bound. Every node of the tree should know how deep it goes below itself, so that input nested too deeply is refused cleanly, with the line where it happens, before any later stage runs.

Today Expr, TableRef and Query record their source line but not their depth. Nothing says how deep the tree under a node goes, so any depth limit would need another recursive walk, and that walk has the same problem. I am giving each of the three structs an int depth that defaults to 1 and is filled in bottom-up as the parser finishes a node. A Query takes the maximum over its cores' top, where, having, select items, group-by and FROM refs, plus its order-by, and adds one. A derived table is its subquery's depth plus one. A join is the maximum of its left, right and ON, plus one. Each result goes through checkedDepth with the node's line so that a limit error points somewhere useful. Null expressions count as zero.

Storing the value means no second pass is needed. The Nested guard on query() and tableRef() probably still matters, because it stops the parser's own recursion before a value is ever computed. Expression nodes also need their depth set where they are built, and I still need to check that part. Tests should pin two things: a query nested just below the limit parses, and one just above it fails with the correct line.